Renaming a class should rename every one of its method routines in the text, and the first routine in the text should keep the class comment. Today each method's routine is looked up on its own during the rename. That is wasteful for classes with many methods, and it may miss routines once the class name is in flux.

Right now ChangeClassName walks the class's methods and asks each one for its routine through Proc(). It keeps the filed routines and sorts them by start offset, so the first one in the text can carry the class comment. Each Proc() call probably resolves its link separately, splitting the qualified name and searching the section's index one method at a time. It is also unclear whether it resolves against the old class name. I want to resolve all method routines in one pass, keyed on oldName, before reading them back through ProcLink()->LinkedInstance().

To support that, the section gets a way to return all routines under one name part, ProcsOfPart, which indexes on demand. SplitProcName also becomes a public static so the link code splits names the same way FindProc does. I cast to TPermaCodeProc only after the IsFiled check. Methods with no routine, or with an unfiled one, must still be skipped. The name part must match in any case. A test should rename a class whose methods have routines out of declaration order, some missing, some differing in case. It should check that every routine is renamed and that the comment goes to the earliest one.